A CENTER or DIV inside an HTML list swallows the rest of the list. Later LI, DT and DD items lose their markers and levels, and a plain DIV that opens an item pushes the text off the marker's line. Items after a division should stay items.

Today, when ReadList meets a Center or Div, it widens the stop set with the list and blockquote end tags and EndOfInput, then hands over to ReadBody. ReadBody reads everything up to those stops, so every later Li, Dt or Dd is read as body text. The old test pins exactly this: "c" comes out as a plain section rather than a U1 item. The fix is to add Li, Dt and Dd to the stops and call ReadDivision, so the division covers only its own content and ends at its end tag or at the next item, even when that end tag is missing.

ReadDivision always closes the current section and starts a new one. For a div opening an item, that leaves the marker on an empty line. So it has to keep going in the item when the section is an empty list item and the alignment is Left. A centred division still gets a section of its own.

Tests should check that div-wrapped LI, DT and DD items keep their markers and levels. They should also check that a centred block sits at the list's level, stops at a following LI, and leaves level 0 after the list.